When saving a script fails, for example because a value does not fit its field, a text is too long, or the file cannot be written, the user always gets a French sentence, whatever language the interface is set to. The writer's reason is French text too, which makes it unsuitable for logs. Save failures should be shown to the user in their chosen language, built from the language files. The French text must stay word for word what it is today. A stable failure code and an English detail should also be kept for logs and for callers that need to tell failures apart.

Today every failure path in the script writer builds one French string. WriteRecord calls s.Fail with "paramètres d'un type inconnu". WriteActionEntry fails with "action sans paramètres". BuildScriptFile puts "Impossible d'enregistrer le script…" in front of s.Error(), adding the image path in « » quotes and, for an action, its index and ActionKindName, which returns French words such as "redimensionnement". WriteFileAtomically does the same with "Impossible d'écrire le fichier". TScriptWriteResult holds only Ok and that Message. No caller can translate the text or tell one failure from another except by parsing prose.

The root cause is that the writer keeps its reason as finished French text. The byte-writer header is changing so that TByteWriter::Fail takes a TStatusCode, an English detail and format arguments, all stored in a TWriteFailure. I follow that model here. Each Fail call gets a code, ScriptUnknownParams or ScriptNoParams, plus an English detail. The field labels passed to WriteStrField become the real field name, "FileName", so the English detail and the message arguments name what the code calls it.

For the result I keep three things apart. Code is failure.Status.Code. Message is the English log line, made of a "where" prefix joined to the status detail. Text is a TMessageText, a sequence of message keys with arguments that the UI looks up in the language files' Misc section and joins. A small Failure helper takes the leading parts, the English "where" and the writer's TWriteFailure, then appends {StatusMessageKey(code), failure.Args} as the reason. Translating inside the writer would be simpler, but the writer would then need the language files. It would also stop being plain values that any thread can use, and tests could not check both languages.

ActionKindName now returns a TMessagePart: rScriptKindResize and the others, with rScriptKindOther carrying the number for unknown kinds. Placed after rScriptSaveActionError, whose arguments are the file name and the 1-based index, it produces "action 2 (redimensionnement) :" in French and "(resize):" in English. For the English Message I use FindActionKind(action.Kind)->Name, falling back to "kind N" for unknown kinds. The header also opens with rScriptSaveError, and the image-level case uses rScriptSaveImageError with the file name. WriteFileAtomically builds its result directly with TStatusCode::ScriptFileWrite and passes the path and the system's reason as arguments. ShowPath's « » quoting probably moves into the French format strings, so it is likely no longer needed here.

Several other things have to change. The include moves to base/AtomicFile.h. The header has to declare the new result fields and the new ActionKindName signature. Both language files need every new key, and the French formats must reproduce today's sentences exactly, including « » and the space before the colon. Callers that showed result.Message to the user must now render result.Text. Any code still relying on the removed Cp1252ToUtf8/IsValidUtf8 declarations in the byte header should get them from TextCodec.

Tests should check result.Code for each failure: number too wide, text too long, text that would not read back, a NaN angle, unknown params, missing params, and a file that cannot be written. They should render Text through both shipped language files and compare against full sentences. The French sentence must match the historical wording character for character, and the English must be natural. The existing test that looks for the field name should now look for "FileName" and expect ScriptTextTooLong.